When the time file can't be opened, the task writes into an anonymous shared record that readers forked afterwards inherit. Calling get_timetask a second time with the same unopenable name starts a new task, but readers forked before that call stop seeing the time advance: the old task is gone and nobody writes the record they already picked. Since a reader chooses its source once, it is stuck on a stale clock. A restarted task should keep feeding the record those earlier readers hold.

In get_timetask the task's record is mapped first, and the file is then opened again only to see and take the task's lock. For an unopenable name that open fails, and fd stays -1, marking an anonymous record. The record mapped on this call is probably a fresh anonymous one. stop_previous_task then ends the old task, and the new one writes into the new pages. A reader forked after the first call maps nothing of its own. It inherited the first pages and, per the header comment, decides at its first call, so it keeps reading a record nobody updates.

The fix is narrow. When the open fails, a global anonymous record g_anon_record exists, and g_anon_name matches this name, I unmap the record just mapped and use g_anon_record instead. This happens before stop_previous_task and make_even, so the replacement task takes over the same pages. Going through stop_previous_task and the fresh mapping everywhere else keeps the file-backed path unchanged. I should still check that g_anon_name is set whenever g_anon_record is, and what a different unopenable name does. The header comment should also say that a reader decides once at its first call.

The test has to fix the ordering. The forked child calls get_timeofday once, so it picks the record under the first task, and then waits on a pipe with poll, exiting with 2 after 10000 ms. The parent starts the second task and checks with kill(first, 0) that the first task is gone; it was the parent's child, so get_timetask has reaped it. Then the parent writes to the pipe. The child's existing checks then require time to advance over 100 ms, stay close to the system clock and match the task.